Creating or pushing through a pass whose state is enormous, such as a frame of hours with a hop of milliseconds, can end the whole Python process on Linux. The allocation succeeds, and the process is killed once its pages are touched. The stream pass and the band pass should both refuse such a state up front with a MemoryError, at state creation and when a state is passed into a push. Their push entry points should keep one shared behaviour: the caller's state is never written, the lock is released, and Ctrl-C is handled as in batch.

Right now bands_state builds a GammatoneBands and turns its initial_state into an array directly. bands_push repeats, almost line for line, what stream_push does. It calls state_of to read the carried state, builds a PushedSignal, sizes and allocates the output, runs pass.push inside without_lock and signal.read, and returns the output with state_array of the carried state. Nothing checks how big a state is before its vector is made. Linux overcommits, so a state far beyond physical memory does not fail at allocation. It kills the process later.

I am adding check_state_fits in the shared helper header. It refuses a state larger than a quarter of physical memory, because a push holds four copies: the caller's, the one read from it, the working copy and the one returned. I call it from state_of and from a new initial_state_array. I will not copy the check into each of the two push bodies. Instead I fold the common body into a template run_push, parameterised on the pass and on a callable that makes the output array from the carried state and the sample count. stream_push needs the carried state to count completed frames. bands_push ignores it and sizes by n. This keeps the no-write-back guarantee and the lock and Ctrl-C handling in one place, and both passes pick up the state check automatically.

For bands_push, the callable keeps check_result_size with 2 * sizeof(double) per value for the analytic output and sizeof(double) otherwise. It allocates a (n, num_features) array that is complex128 for analytic output and float64 otherwise, as today. run_push builds PushedSignal from pass.filterbank rather than self. That is probably the same filterbank, but I still need to check that GammatoneBands exposes that member. If sysconf cannot report the page count or the page size, the check is skipped and the allocator decides.

Tests should cover these cases. bands_state and stream_state with an absurd frame and hop raise MemoryError rather than crashing. A push fed such a state raises MemoryError. For ordinary sizes, bands_push still returns the right dtype and shape for every output. The state array passed in stays unchanged after a successful push, a failed push and a stopped push.